The file-handling code calls the operating system directly. Tests therefore cannot make a call fail on purpose: a failing close or flush, an interrupted read, a copy across file systems the kernel will not do, or a missing unnamed-file feature. Those error paths, and the fallbacks that depend on them, go untested. The error codes that mean "this feature isn't available here" are also spelled out differently at each place, so the fallbacks disagree about when they apply. Every system call these classes make should be interceptable by tests. "Not available" should mean the same thing everywhere.

Today FileHandle calls ::open, ::fstat, ::close, ::pread, ::pwrite, ::copy_file_range, ::sync_file_range, ::fsync, ::linkat and ::access directly, and FileServices does the same with stat, lstat, opendir, readdir, unlink, rename and renameat2. Several of these carry a fallback that is only taken when the kernel or file system reports an error. createUnnamed returns an empty handle so the caller can name a file the ordinary way. appendFrom returns false so the caller copies through its buffer. writeBehind ignores a refused hint. On an ordinary test machine none of these branches run, because the real calls succeed. I can't test them without a seam between the code and the kernel.

The three fallbacks also test different errno sets. createUnnamed accepts EOPNOTSUPP, EISDIR or EINVAL. appendFrom accepts EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. writeBehind tolerates EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE. FileServices::renameNoReplace has its own list of EINVAL, ENOSYS and EOPNOTSUPP. I don't see a reason for the differences. Each list looks like whatever its author ran into. One predicate, Sys::notOffered, answering "the facility isn't there for this file", is easier to reason about. Using it means the sets widen a little at each site. For example, copy_file_range failing with ESPIPE would now fall back instead of throwing, and O_TMPFILE failing with ENOSYS would return an empty handle. I think that's the right direction, since every case falls back to a path that works anyway. I'll check that no error meaning real trouble, such as EIO, ENOSPC or EBADF, ends up in the set.

I could have kept the raw calls and used link-time interposition in tests, or a virtual interface passed into each class. Interposition is fragile with glibc and sanitizers. An injected interface would change every constructor and the static factories openRead, createNew and createUnnamed. A small Sys namespace of thin wrappers with the same signatures keeps the call sites almost unchanged. The one exception is copy_file_range, whose flags argument is always 0 and can be dropped from the wrapper. Tests can then swap in failures behind it.

The wrappers have constraints of their own. They must leave errno exactly as the real call set it, because most callers read errno right after the call to build their FileError or decide on a fallback. Sys::close is used from the destructor and the noexcept move assignment, so it must never throw. EINTR retries stay in readAt, append and appendFrom, so an injected EINTR exercises them. In listDirectory the caller no longer clears errno around readdir. Sys::readdir therefore has to clear errno before each call itself, or the end-of-directory check after the loop would report a stale error. I need to confirm that when I write it.

Beyond this file, FileServices moves to the same wrappers, and renameNoReplace probably takes the shared predicate too. The FileList tests are going away and SourceSelection::adopt's comment no longer mentions File1 or listing a directory. Those look like separate tidying in the same area, and any remaining users of FileList still need a look.

Tests should pin down several cases. The first failure of copy_file_range with a not-offered errno returns false. The same errno after some bytes were copied throws FileError. A refused sync_file_range leaves started_ advanced without throwing. An unsupported O_TMPFILE yields an empty handle, while a permission error from the same open throws. closeOrThrow reports the failing errno. An injected EINTR on pread or pwrite is retried, not reported.